In the main window, several entries do nothing yet. Under the entries menu, "Import" is a plain command with no action, "Suche Club" does nothing, and the "Race Office" toolbar button is inert. Users cannot bring entries in from a CSV/text file, from another regatta file, from the Mondsee entry portal or from Swiss Sailing. They also cannot open the club database or the Race Office import from the main window. These should all open their windows. After any import, an entry list that is already open should show the new entries without being reopened by hand.

Today `buildMenus` adds "Import" and "Suche Club" to the entry menu through `addCommand` with no handler, and the "Race Office" tool is made by `addTool` with no slot. The menu and toolbar items therefore exist, probably so layout and object names are stable, but clicking them does nothing. The import dialogs are now available as their own classes: `TTRGImport` with a `Page` enum of Text, Portal and RegattaFiles, plus `TTRGSwissSailing`, `TTRGDBImport` and `TTRGImportWFNET`. The main window only has to open them.

The single "Import" command has to become a submenu, because the entry import dialog has three starting pages and Swiss Sailing is a separate window. I'll give the submenu's menu action the object name "Import" so anything that looked it up by name still finds it. The four children get object names matching their texts: "csv Import", "trg Import", "Mondsee-Meldeportal" and "Import Swiss". Tests can then trigger them with `findChild<QAction*>`. For the three pages of `TTRGImport`, one private `Import(TTRGImport::Page)` bound through small lambdas is cleaner than three near-identical member functions. Swiss gets its own `ImportSwiss` through the existing `addCommand` helper. "Suche Club" goes to `SucheClub`, and the toolbar tool goes to `RaceOffice`.

Each handler follows the pattern `Regattadateien` already uses. It calls `openWindow` with a creation label, builds the modal dialog on the stack with `services()` and `&q` as parent, applies `ApplyFontSize` with the current font size, and runs `exec()`. The club database gets an empty name and person index 0. From the main menu no entry field is attached, so there is nothing to fill. It is probably only browsing and keeping the club list.

The main risk is stale state. An import writes new "M " sections into the store, but an open `TTRGMeldeliste` subwindow has built its list and table from the store earlier. So after the Text/Portal/Regatta import, the Swiss import and the Race Office import return, I walk `mdi->subWindowList()`, cast each widget to `TTRGMeldeliste`, and call `reload()`. That assumes the entry list exposes such a method, which still needs checking against its header. Reloading even when the user cancelled is cheap and avoids tracking whether the dialog changed anything. I don't reload after `SucheClub`, because looking up clubs does not add entries.

Other places need matching work. The entry list's own "Import" toolbar button and its club buttons for the helm and crew rows should open the same dialogs, and they should rebuild their view afterwards. The includes for the four import headers must be added here.

A test should trigger "csv Import" from the main window with a scripted file dialog and a trg.ini that configures columns. It should drive the text page to import, then check the reported count message and that the store gained the new entries with the right Nation, SegelNr and Steuermann. It should also check that an open entry list reflects them. Further tests should import a portal file twice to catch duplicates, open the club database from the helm's Club button, and feed the Swiss import a broken file and then a good one.